Pressing F1 in the runs manager dialog does nothing useful today. It should open the help page for that dialog, as the main window, options, input form and other windows do, so users can find help on managing runs without leaving the dialog.

The RunsManagerDialog constructor builds its sizer and report-style list control but never hooks up context help. A help request sent to the dialog therefore finds no handler, and no page opens. The other top-level windows get the same wiring in this round of work. They call a shared BindHelp helper from help_pages.h right at the top of their constructors, passing a short page key such as "main" or "options". I'll follow that pattern instead of writing a local wxID_HELP handler, so every window resolves page names the same way.

I'll include help_pages.h and call BindHelp(*this, "runs") first thing in the constructor. The binding then exists before any child controls are created. The runs manager comes in several modes with different titles, but I'm using one page key for all of them.

The new test sends wxID_HELP to the welcome window and expects "Tidewarm_main.html", so the runs dialog probably maps to "Tidewarm_runs.html". I'll check that such a page exists. A similar test for this dialog should check that page name.